The declarations of the 16-bit and float lookup reads say nothing about table sizes, spacing or what out-of-range and NaN samples return. The new render row kernels rely on that behaviour, so callers need it stated where the reads are declared.

Today readAnalysisFloat casts the sample's bits to int32_t and compares signed. Negative floats and negative NaNs come out below 0x30000000 and read e[0]. Positive NaN, infinity and values from 2 up read e[256]. That is right, but only by way of the sign bit, which is easy to misread. I am rewriting it unsigned with an explicit b >= 0x80000000u test so the branches say what they mean. In the header I record the contract once. The analysis table has 273 entries at 16 an octave for 16-bit input and 257 entries at 8 an octave from 2^-31 to 2 for floats. The render table is uniform, with 257 entries for 16-bit input and 258 for sRGB floats.

For readRenderFloat I document that values below 0 and NaN read entry 0, and values of 1 and above read entry 256. I still need to check that its implementation really sends NaN to entry 0. Tests should pin both NaN signs, ±0, infinities, 2^-31 exactly, the largest float below 2, and 2 itself.